When the serial AIS source goes away, for example when a serial bridge is restarted or a USB adapter is pulled and plugged back in, the receiver does not notice. It keeps reading a dead port and never takes the device back. A dropped TCP feed is reported once, but the link then stays closed until the user reopens it. The receiver should let go of a vanished source, tell the user once why it cannot open again, and reconnect by itself when the source returns, without retrying on every tick. Once the user switches AIS off, nothing should be reopened.

Today ReadAIS returns at once for TCP when connected is false. When the server drops, it calls Close and sets lost to "Lost the connection to the AIS server\n". That message comes only once, but only because nothing ever opens the link again. On the serial side, ReadAIS appends whatever Read returns and ignores a count of zero or less. A read error or hang-up leaves the port held open on a terminal that no longer exists, and nothing tries the device again. Open is also the only place that connects, and the caller's tick only reads.

I will move the connecting and disconnecting into OpenLink and CloseLink. Open and Close then do the bookkeeping on top. Open marks the source as kept and records the attempt in a ReopenRule; Close drops it. ReadAIS, when the source is not open, calls TakeAgain. That only tries when the source is kept and the rule says a try is due. I could call Open itself from ReadAIS, but that would reset the keep flag and the rule's state on every attempt.

When a serial Read fails, the rule is told the port is gone, so the next tick retries at once; a restarted bridge comes back straight away. Otherwise tries are spaced by ReopenRule::RetryIntervalMs. For TCP I pass Lost(false), so a server that hangs up on every connection is not hammered each tick. The user hears the cause once per outage, gated on Failed(). For serial that is the last message from OpenLink, such as " Sorry - <device> not found". An unknown port name was already reported at the first open.

A member of type ReopenRule needs its full definition in the header, so I include platform/SerialPort.h and drop the forward declaration of wxSerialPort; that is probably where ReopenRule lives. The test should use a pseudo-terminal pair with the clock moved forward. It should pin down that a restart is retaken at the next tick, that a stopped bridge yields exactly one message, that there is no retry before the interval, and that nothing reopens after Close.